The interpreter bridge currently lends the core its Ctrl-C-aware pause, its stop check and its interpreter release by overwriting OS syscall entries and a separate call-hook global. Because of that, the syscall table carries a "stop requested" entry that no operating system provides. I want the bridge's services kept apart from the OS services, so the syscall table describes only the OS. Tests that fake an interrupt need to keep working.

Today the syscall table holds StopRequested, and the native table answers false for it. bridge::Install saves the native Pause in g_nativePause, puts PauseHearingInterrupts in its place, and sets StopRequested and motion::g_callHooks. ActuatorGroup::Wait and Close call plat::Sys().Pause and StopRequested directly. The result is that a single table mixes OS entries with host behaviour. It also means a test that swaps in a virtual clock for Pause and the bridge's slicing pause both fight over the same slot. I will add host::Hooks, a small three-part struct of pause, stop-requested and release-around-call, installed through host::Live(). The group then calls host::Pause and host::StopRequested. PauseHearingInterrupts calls plat::Sys().Pause for each slice, so a virtual clock still works underneath it. StopRequested comes out of Syscalls and out of kNative, and its comments are rewritten.

Install needs a new guard against running twice. g_nativeConsoleWrite can serve as that guard. Tests that used plat::ScopedOverride on StopRequested switch to a host::ScopedHost that sets only the stop member and leaves the other two null. I have to check that a null member falls back to the default behaviour, which is the plain syscall pause, false for stop, and no release. The interrupt tests should still show that every wait stops and that a move submitted before the stop stays counted.